Importing goods from an Excel sheet wipes the whole goods table and inserts the sheet's rows again. Goods the sheet leaves out are deleted even when documents, the ledger or other records still name them. Goods the sheet brings back lose every column the sheet does not carry, such as specification, costing method, disabled flag and material/product flags, because the import resets those flags on all goods. A goods import should update the goods it matches and keep what the sheet does not mention. It should delete only the left-out goods that nothing refers to, and give the new-goods defaults only to goods it creates.

Today `ExcelImport::Run` builds one insert per sheet row. When the table has an ID, `RowIds::take` reuses the ID of an existing row whose key matches, or hands out the next one. The batch always starts with "Delete from" the table. For goods it ends with an update that sets HPHSFFID, HPHSFSID, ZT, IsMaterial and IsProduct on every row of hp. So even a matched goods row is deleted and written back with only the sheet's columns, and the trailing update overwrites flags the user had set. Goods missing from the sheet are simply gone, although Inv_ItemList, CGSQ lines and other records keep their HPID. Keeping IDs was meant to preserve those links, but the rows behind them still disappear.

For goods with IDs I want an in-place mode. `RowIds` already sees every existing ID as it loads and knows which keyed rows a sheet row claimed. I'll record all IDs it loads, the ones `take` hands out from existing rows, and the value of `next_` after loading, kept as the first new ID. Any ID below that belongs to an existing row. For such a row I emit "Update hp set col=value,... where ID=n" using the same mapped columns and formatted values the insert would use. Columns the sheet does not bring stay untouched. Rows with new IDs still go through the insert path. The defaults update becomes limited to "ID>=" the first new ID, so only created goods get HPHSFFID=1 and the other flags. Other tables, and goods without an ID column, keep the old delete-and-insert behaviour, because `inPlace` requires both `ids` and `isGoodsTable()`.

Deleting the untaken goods must respect the same references the normal delete check uses. Hand-writing a list of tables here would drift from that check. So I'll walk `DeleteReferences()` from DeleteCheck.h, keep the entries of kind HP that match by number, and append "and ID not in (select column from table where column is not null ...)" for each table they name, adding the entry's extra condition when it has one. The "is not null" is essential: a NOT IN over a subquery that yields a NULL matches nothing, and then the delete would silently keep every row. The ID list can be long, so I'll split the deletes into statements of 500 IDs each, and emit none when every existing row was taken.

Some edge cases need care. A key that appears twice in the sheet claims the existing row once. The second occurrence gets a new ID and becomes an insert, as before. Existing rows with a null key never enter `existing_`, but they are in the full ID list, so they are deleted unless something references them. The deletes run before the reference inserts and the row statements, which matches the old order. An untaken row that is referenced keeps its old name and flags and stays in place.

The existing goods test needs its expectation changed. Matched rows 5 and 9 now keep their stored flags, False/False/0, instead of being reset. Only the new row 13 gets the defaults. The ledger check there should still hold.

A new test should seed one goods row with a specification and non-default flags, one named by Inv_ItemList, one named by a CGSQ line, and one unused. The sheet then holds the first row's code with a new name plus a new code. Expected result: the updated row keeps GG and its flags with the new name, the two referenced rows stay unchanged, the unused row is deleted, the new row takes the next ID after the highest with the defaults, two rows count as imported, and nothing rolls back.